During a long import, the status box that reports progress cuts off its text. The message ends by telling the user that Cancel withdraws the import, so it should show in full next to the Cancel button. A long file or tape name pushes the message past the box's width. A longer message that arrives after the box is already showing is also cut. The box should widen to fit its whole text, including later and longer updates, and should stay within the available screen area.

Today the status box is opened with one text (OpenStatus) and then updated through UpdateStatus. Updates are throttled by LastStatusTick, so they apply only about half a second after the previous one. The box's width probably stays at whatever it was sized to when it opened. Any caption longer than the panel then gets clipped, and the part that is lost is the tail of the message: the Cancel instruction. Sizing only at open time isn't enough, because the file name in "Reading <...>" is only known after the status is already showing. So the caption panel's width has to be re-checked on every text update, and the window should grow to fit. Widening it while keeping the frame inside the screen's available geometry matters too, because a very long path could otherwise push the dialog off-screen.

The test drives the real Qt program. It opens the status box with a short text, then feeds three texts: the first again, a second of the same length, and a longer third. Before each update it sets LastStatusTick to 1000 ticks before the current tick count so the throttle doesn't swallow it. After each update it fetches Workspace->StatusBox() and measures the text with the panel's QFontMetrics. It compares that against the panel's contents width less the caption's margins, which I take as 8 pixels, and also checks that the window's frame geometry lies inside the screen's available area. Any text that is clipped or off-screen goes into a list, and the test expects that list to be empty.

This pins down three cases: the first text fits, a same-length replacement still fits, and a longer text arriving later makes the box grow. The test closes the status and the workspace afterwards, so no dialog is left over.